Copy and Print from the Edit menu have tests only for the lot window. Nothing checks how they behave when the data entry window is active. We want coverage for three cases there. Copying the life chart should put an image on the clipboard and clear its selection border, and printing it should print it alone. Copying the group grid should put its text on the clipboard. Printing a sales chart tab that has not been drawn yet should print nothing and raise no messages.

The existing tests such as printSingleLotChart cover the lot window. Each one clicks a chart, copies through "MenuEdit(1)", checks the clipboard and borderType, prints with PrintToPdf, and finally asserts that m_messages is empty. The data entry window, FrmInput, has its own tabs, an own chart named "ChartWeibull(0)" and a grid named "GridUsers". None of those paths is pinned. A regression in how the shared Edit menu picks its target in that window would go unnoticed. That includes copying the wrong control, leaving the border drawn, or printing something when nothing is drawn yet. I'm adding one test, dataEntryCopyAndPrint, built from the same helpers rather than a separate fixture. Those helpers are openProduct with HandProduct(360), ClickChart, ClickCell, GridSelected, PrintToPdf and menu. Reusing them keeps the test comparable with the lot-window ones.

The test needs to pin down several things. On tab 2, copying the life chart leaves an image in the clipboard, borderType drops to 0, and printing returns 1 page. I clear the clipboard first so a leftover image can't make the check pass. On tab 1, clicking cell (1,1) sets GridSelected, and the copied text contains "Todos". Tab 4 is probably the sales chart, not yet drawn, and printing there must return -1. The message list must still be empty at the end. The tab indices and the "Todos" text are assumptions I still need to confirm against FrmInput. If any part of FrmInput routes Edit actions differently, the production code may need adjusting too.